While a run is being watched, the loop never really sleeps. With no pause it wakes every 50 ms to poll the program's output even when nothing is happening. With pause on, it waits 100 ms on every pass, even when no line was read. This wastes CPU on idle runs. It also means a desktop event can sit until the current wait ends, and it slows line delivery in pause mode.

The watch should sleep until the program writes output or the desktop has something to deliver. It should still wake often enough to do its per-pass checks and to end the run on time at the time limit. Pause should slow down only the display of lines actually read.

In WatchRun each pass checks the time limit and runs on_pass. If options.pause is set and the run is not ended, it calls process.Delay(kPollPauseMs) unconditionally. It then takes one desktop event. Without pause, it calls process.WaitForOutput(kEventPassMs), which waits on the output alone. So the loop is a fixed-interval poll. An idle program costs a wake-up every 50 ms. Desktop input is only noticed between output waits. The pause delay is paid even when there is nothing to pace. The root cause is that the only blocking call watches one source, the output pipe, with a short timeout.

I want one wait that covers both sources. The desktop needs a call that blocks until it has activity or the program's output descriptor is readable, so ExternalProcess has to expose that descriptor. When the child is gone there is no descriptor, so it returns -1. The pause delay should apply only after a line was actually read on the previous pass, so I track that. When output is already buffered, the loop should not wait at all. The timeout can then be long, capped at a second so on_pass and the other per-pass checks still run. It must never run past the time remaining, so CheckTimeLimit has to return the milliseconds left; I take a negative value to mean there is no limit. Two cases keep the short 50 ms wait. One is after the run was ended. The other is when the output descriptor is gone. In both, the loop is mostly waiting for the process to exit, and nothing on a descriptor will signal that, so it can only be polled. Simply raising kEventPassMs would still block on the pipe alone, so events would lag further.

Tests should pin down several things. An idle program should not make the loop spin. A desktop event during idle output should be handled without waiting out a full output timeout. A time limit well under a second should still end the run promptly. After a handler ends the run, the exit should be seen quickly even when a grandchild holds the pipe open. With pause on, the delay should come only after a line was read.